When a library is opened, a background pass looks for stored files that were changed outside the program and updates their rows. Today that pass holds the library lock for the whole scan. In a large library, commands from the interface wait until it finishes, most visibly the one that loads the first page of items. Opening should feel immediate. The pass should yield to those commands as it goes, and it should stop quietly if the library it started on is closed or replaced.

Right now `refresh_after_open` takes `library_mutex` once and, inside that lock, calls `refresh_changed_items` on whatever library is open. That call stats every item, hashes the changed files and writes their rows. Only then does it emit "items:refreshed" and build the thumbnail jobs. The cost grows with the size of the library, and every other command queues behind it. I can't simply drop the lock for the whole scan, because the library handle can be closed or swapped while the scan runs. I also can't just check whether `app.state.library` is non-null, or compare pointers, because a later open could place a new handle at the same address. So I'm giving `Library` a per-process `serial` from an atomic counter. I read it once under the lock.

I then hand the refresh a `LibraryStep` callable. Each time it's called, it re-locks, checks that the library is still present and has the same serial, runs one step, and returns false if the library has gone. On the other side, the refresh walks items in rowid batches of `kRefreshBatch` through `item_batch`. It hashes and reads text outside the lock with `read_new_content`, and writes through `write_new_content` inside a step. Its result probably distinguishes "abandoned" (an empty optional) from "nothing changed". The final emit and `thumbnail_jobs_from_items` also go through the same step, so nothing is emitted for a library that is no longer open.

Tests should cover three things. A command issued mid-scan gets the lock between batches. Closing the library mid-scan stops the pass with no event and no thumbnails. Reopening another library during the scan never receives the old scan's writes.